The file commands (--atlas, --normalmap, --colliders) each repeat the same startup steps: parse options, answer --help, read the shared feature values, and report usage errors. They should share one path, so the behaviour stays identical across commands and new commands don't copy it again.

Right now RunAtlasChecked, RunNormalMapChecked and RunCollidersChecked each call ParseOptions and report failure through ReportUsage. Each then prints its own help text with status kStatusOk if --help is present, and reads FrameFeatures through ReadFeatureValues. Atlas does that last step inside ReadAtlasOptions, after its flag handling. I want one helper in the shared header that does parse, help and feature reading. It returns a sentinel, kGoOn, when the command should go ahead, and a real status otherwise. Statuses are probably non-negative, so -1 cannot clash with them, but that needs a look. A status-or-continue int fits the existing int-returning Run functions better than a bool plus out-param for the status.

With feature reading moved into the helper, ReadAtlasOptions must stop calling ReadFeatureValues. It still sets normalMap and colliders from flags on the same options.features after the helper has run. That ordering probably doesn't matter, since the helper fills feature values and ReadAtlasOptions sets the flags, but it deserves a check. The local error string moves down to where it is still used. Tests should pin down that --help prints the right text and returns ok even with a bad feature value. A parse error or a bad feature value should give the usage status and message naming the command.